The text scroll demo test does not follow the project's naming style. The fixture keeps the saved DISPLAY value in a member with a trailing underscore. The sample file constant it checks against is a plain global name, not marked as a constant. Other tests and the demo form have the same mismatches: trailing-underscore members, camelCase locals, and constant tables named like variables. Each of these should read like the rest of the code base: members with the F prefix, constants with the k prefix, locals in snake_case. The behaviour must stay the same, and everything must still build and pass.

The text scroll demo fixture saves the DISPLAY variable in SetUp, unsets it so the screen-saver calls touch no X server, and puts it back in TearDown when it was non-empty. That value lives in a member named display_. Elsewhere the code names members with an F prefix, and constants with a k prefix, such as TFiFo::kMaxText. The trailing underscore is the odd one out. I rename the member to FDisplay and keep the same empty check and setenv call, so restoring DISPLAY works exactly as before.

The tests also refer to the sample file through TextScrollSample. It is an extern const char* const declared in the form's header and defined in the form's source as "ftextscrol.cpp". As a true constant it should carry the k prefix, like kTimeOuts does next to it. So it becomes kTextScrollSample in the header, in the definition, where the constructor passes it to AssetPath, and in the three places the tests use it: the file-name check, the access() skip guard in the lone-program test, and the expected "File\r…\r not found" message. I do not take the wider step of making it a std::string or a constexpr string_view. That would change the extern interface and how AssetPath is called, and this is meant to be a naming pass only. The anonymous-namespace tables in the form source (TextModeItems, HexOffsItems, FontSizeItems, ModeItems) get the same k prefix. Their BindSelector calls follow, and the continuation line of kHexOffsItems is re-indented to match.

The same pass covers nearby tests that break the style. In the FIFO demo test, the local longText becomes long_text. The Readers fixture's dir_ and fifo_ become FDir and FFifo. The Sound tests use FRoot where they used root_, which means the member in the DevicesTest base probably has to be renamed too, and any other users of it still need a look. Because these are plain renames, a missed use shows up as a compile error, not as a silent change in behaviour.

No new test is needed. The existing ones already pin down what matters. The viewer opens AssetPath of the sample, the missing-sample message text is unchanged, the lone-program test still skips when the sample sits beside the program, and DISPLAY is restored after each test. What I have to check is that the whole suite builds and passes unchanged, and that the sample string itself stays "ftextscrol.cpp".